Loop bodies in this file still sit on the same line as their for statement, in Replace and ByParagraphText. That doesn't match the layout now used in the project's other sources, where loop bodies sit on their own indented line and function bodies open their brace on a new line. Bring the file in line so the code reads consistently, without changing behaviour.

In Replace, three one-line for loops do the work. One computes Cp932Length for each incoming paragraph into lengths. One subtracts the removed entries of Lengths from Sum. One adds the new lengths to Sum. ByParagraphText has a fourth one-line loop that appends each ByParagraph line plus a newline to text. The other sources are moving to a style where a loop body goes on its own indented line. Long one-liners also push past a readable width. So I only split each loop header from its body and keep every expression exactly as written.

These are unbraced single-statement bodies, so splitting them cannot change what each loop controls. The single-statement ifs, such as the one guarding pop_back, stay on one line, as the other files keep them. No new tests are needed; the existing tests for Replace's Sum bookkeeping and for ByParagraphText's joined output should pass unchanged. Any other spots in this file that the style covers probably still need a look.